The database file names are spelled out separately in the recovery path that wipes corrupted databases, in each database controller's path getter, and in the file helper. If one of them changes or a database is added, the recovery can silently stop deleting the right files. The recovery should always remove exactly the databases the controllers use, together with each one's journal file.

When `DBPrepareQuery` hits the corruption case, it takes the shared data directory, returns `nullptr` if that path is empty, and removes every entry of a local `kDBFiles` array. The array has eight hand-written strings such as "/db/.weather.db" and "/db/.weather.db-journal". The same base names appear again in the version, setting and share-target controllers and in the file helper's constants. Nothing ties these copies together, so the recovery list can drift away from the files that actually get opened. I'm moving the base names into one shared header that all of these places include, with a list of every data-layer database and a journal suffix.

In recovery, I'll loop over that list and build each path as the shared directory plus "/db/" plus the name. I remove the file and then the path with the journal suffix, so the journal can no longer be forgotten. I have to confirm that the suffix is exactly "-journal" and that the list holds all four databases, ideally in the old order. A test should check that every controller's file and its journal are removed after recovery.